Settings in QUENDAL6.INI or QUENDAL5.INI under $XDG_CONFIG_HOME/quendal/ (or ~/.config/quendal/) are found only by the command-line front end. The search and its order live there and nowhere else. The core configuration code should offer the same search, so every caller finds those files the same way.

Today the core readConfiguration() tries only the names in configurationfiles in the working directory. Its loop calls loadfile and parse directly. The command-line code keeps its own copy of the full candidate list, including the XDG and ~/.config directories, and its own loop over readConfigurationFile. So any other caller of the core misses the user directories, and the two loops can drift apart. I move the candidate list into the core as configurationcandidates(). I also add a readConfiguration overload that takes a list of files and returns the first result that is not 0, or a default Configuration when none hits. The old no-argument form becomes a call to that overload with the working-directory names, and its search stays the same.

On the CLI side, configurationcandidates(global) keeps the explicit-ini override and otherwise delegates. readconfiguration shrinks to loadconfiguration and loses the path out-parameter, so its callers need checking. They can probably rely on the Configuration's path instead. Edge cases are a relative XDG_CONFIG_HOME, which falls back to HOME, and an empty or unset HOME with no absolute XDG_CONFIG_HOME, which leaves only the working-directory names. Tests should pin that order and these fallbacks. They should also check that a -1 result for an unreadable file stops the search.